Stopping sleeps is a single clock-wide switch today: once the clock is shut down, every later sleep on any thread fails. A quit cannot stop just the threads that should stop, and tests have to shut down a shared clock to cut one sleep short. Sleeps should end early when the thread's own stop is requested, and a quit should be able to end a start still in progress. Separately, a soft restart of SpamAssassin should report "not answering" only after it has released the restart flag.

Right now every clock carries a Shutdown and ShuttingDown pair. The test wrappers SteppingClock, SleepHookClock and PacedClock only forward those calls to the ManualClock underneath. FastClock already waits on the thread's stop token from platform::ThisThreadStop, but it also checks manual_.ShuttingDown(), so there are two ways to stop a sleep. I want the per-thread stop token to be the only one. A sleep returns false when the calling thread's stop is requested, and tests set that up with a std::stop_source and a StopScope. With that, the wrappers lose their forwarding overrides, and FastClock waits only on the token and returns !stop.stop_requested(). The clock tests have to show that a stop request cuts an hour-long sleep short, and that ManualClock's Sleep under an already-stopped scope returns false without moving the time. The startup countdown test should run Startup_Delay inside such a scope instead of shutting the clock down.

spamd_softrestart_if_idle takes RestartInProgress with try_to_lock, so it holds the restart flag for the whole soft restart. The final "SpamAssassin is not answering" message is therefore posted while the flag is still up. I am dropping the wrapper. The reload operation in the lock-and-flag test calls spamd_softrestart directly and returns true. The test that exercised the wrapper becomes one about a soft restart whose daemon never answers.

That test should pin down the full message sequence. It should also check the flag at each message: true for the first four, false for the last, and no flag left set afterwards. It still needs a check that nothing else calls the removed function. A quit that comes early in startup must stop at the step it interrupts, start no daemon, and end with status 0 without the watchdog. It must also rewrite the preferences only if they were read.